Hosting a session with a password in the session description does nothing today. The password is ignored, so anyone who finds the session can join it, and a searcher cannot tell that a session wants a password. Games that host private matches expect the usual DirectPlay behaviour. A joiner with the wrong password, or with a password for an open session, is turned away with DPERR_INVALIDPASSWORD. Protected sessions show DPSESSION_PASSWORDREQUIRED in search results, and traffic after the join cannot be read or altered by others on the network. An empty password should still mean an open session.

This header declares the layer's error codes, the session flags and the interface that Open belongs to. Its comment on Open covers only creating and joining by instance. Nothing here mentions the password field. The error table has a gap between DPERR_NONEWPLAYERS at 330 and DPERR_CONNECTING at 350, and 340 is where the invalid-password code belongs. The session flags list has no password-required bit, so I add it at 0x400. I note on that bit that only the layer sets it, because a caller who sets it in dwFlags must not get a session that looks protected but is not. The open path probably needs to mask it out of the caller's flags. The engine should then set or clear it in both CreateSession and SetSessionDesc, based only on whether a passphrase key exists.

The real work is elsewhere, and the Open comment is where callers learn the contract. The password may be any bytes and never leaves this computer; only a key derived from it is used. A joiner must present the same passphrase. A joiner bringing a passphrase to an open session also fails, rather than silently joining unprotected. After the join, traffic is encrypted and authenticated. I also document that both ends run a memory-hard derivation inside Open, so callers are not surprised that Open takes noticeably longer. The derivation runs outside the object's lock, so the I/O thread keeps going meanwhile. Still to check: that an empty string is treated as no password, and that the unsupported and out-of-memory results from that path are acceptable to callers.

Tests should cover these cases:
- A matching passphrase joins.
- A wrong passphrase, and a passphrase sent to an open session, both yield DPERR_INVALIDPASSWORD.
- A protected session's search entry carries the new flag, and an open one's does not.
- A caller who sets the flag on an open session does not see it kept.